The trig report and tests should measure the angles the layout really takes the sine and cosine of, and today they do not. Their helpers keep the degree factor and the rear angle in full long double precision, but the layout stores both as doubles. The helpers also exist only on machines with an x87, so non-x87 builds rebuild the angles separately with their own rounding. Every build should produce the same angle bits, rounded exactly as the layout rounds them, so the counts describe what users actually get.

Right now `RearAngleBits` reads the text with `strtold`, builds the degree as `(long double)3.14159265359 / 180`, and returns the long double product `(A - 90) * degree` unrounded. `FixedAngleBits` uses the same long double degree. Both sit inside the `ORVANE_TRIG_HAS_X87` block. The layout rounds the degree factor to double and stores each rear angle as a double, so on x87 these helpers hand over angles with low significand bits the layout never sees. On other machines the test file fills the gap itself: it uses `strtod`, a degree computed entirely in double, and a hand-packed x87 encoding. That is a third rounding, and it matches neither the layout nor the x87 path.

I'll move the angle helpers above the `#if` and build them on the `Extended` type, which exists on every build. The degree is `(Extended)3.14159265359 / 180` rounded to double. The rear angle parses the text, probably to the nearest extended value through `ParseNumber`, subtracts 90, multiplies in extended, and rounds to double. That keeps a single extended product followed by one rounding, rather than the double-only arithmetic the test's fallback suggests, and it matches how the layout forms the value. The fixed angles stay extended products of a double-valued degree. Only the long double conversion helpers remain x87-only.

Knock-on changes: the test's `#else` branch goes away. Its non-x87 `BaselineOf` can become a plain cast of `FromBits`, which is exact for the double-valued rear angles. The report includes `<cstdlib>` itself now that this header drops it. A test should check that every rear angle for A from 110 to 145 has its low 11 significand bits clear. It should also check that x87 and non-x87 builds give identical bits for both the rear and the fixed angles.